The shared test-support code for the netcheck agent backs tests that change network links, the host name and /etc. ctest starts those tests under unshare with their own network, mount and UTS namespaces, but nothing stops someone from running a test binary directly on the host. There it would change the real machine's networking and configuration. The binaries should refuse to run, with a clear message and a non-zero exit, unless they are in namespaces separate from the host's. Two helpers that no test uses any longer, shell-output capture and TCP port waiting, should also go.

Today the support file gives tests helpers such as sh, bindMountText and waitForFile, which run commands, bind-mount text over files and wait for files to appear. Nothing in it checks where it is running. Its safety rests entirely on ctest wrapping each test in unshare --net --mount --uts. A developer who runs a test binary by hand, perhaps to debug it, gets the same commands run against the host's real links and real /etc.

I want the check to run before any test does and to need nothing from each test. The shared support code is linked into every such binary, so a namespace-scoped constant initialised by a lambda works well. It runs during static initialisation. If the check fails, it prints a reason to stderr and calls std::_Exit(2). I use _Exit rather than exit because I want no other static destructors or atexit handlers to run in a half-initialised process. I mark it [[maybe_unused]] so the compiler does not warn about a variable nobody reads. I could put the check in each test's setup, or in a main, but either one would spread it around. A test that forgot it would lose the protection.

To detect the namespaces I compare readlink results on /proc/<pid>/ns/net and /proc/<pid>/ns/mnt. The kernel gives each a name like "net:[4026531840]", and equal names mean the same namespace. The reference is PID 1, which is init and is in the host's namespaces. In a container, /proc/1/ns may not be readable. In that case I fall back to the parent process, which under ctest is ctest itself. ctest runs outside the unshare, so its namespaces are the "host" ones from the test's point of view. I return false if anything is empty or equal, so any doubt means refusing to run. I do not check the UTS namespace. The requirement as stated covers network and mount, and the message names all three unshare options for the user.

There are edge cases. readlink does not NUL-terminate, so I build the string from the returned length. A 64-byte buffer is ample for these names. If the binary is run inside some other namespaced environment that is not ctest, it passes, which is acceptable because the host is still protected. The fallback to getppid has one weakness: under a wrapper that shares the test's namespaces, the comparison says "same" and the test refuses. That is the cautious outcome.

I am dropping shOutput and waitForTcpPort because no test still uses them. That also makes the socket and inet headers unneeded. Their declarations in test_support.h must go too, and I need a grep of the tests to confirm nothing still calls them. I am also adding an anonymous namespace, so the new helpers stay internal.

For tests: running a support-linked binary directly on the host should exit with status 2 and print the refusal message before any test output. Running it under ctest, or manually through unshare --net --mount --uts, should run normally. Where /proc/1/ns cannot be read, the parent fallback should still let it pass under ctest.